The file helpers (ansi, files, folders) and the Status type sit under the platform namespace and headers. Yet they have nothing to do with desktop or OS integration, and the update, net and library code depend on them as general utilities. Move them into base so that platform only holds real platform integration such as desktop_module. All callers should keep the same behaviour, and reads should still be bounded by the same limits.

Right now ReleaseTrust pulls in "platform/ansi.h" and "platform/files.h". It calls platform::PathExists in Enabled(), reads the signature and manifest with platform::ReadRegularFile, and holds the result of installed.Read() in a platform::Status. Nothing in the logic is platform-specific. Only the namespace and header location are wrong, so this file only needs new include paths and base:: in place of platform::. The verdict logic stays the same. An unreadable or empty signature still gives kUnsigned, an unreadable manifest still gives kAltered, and a not-found installed record is still treated apart from other read failures. The same limits stay in place: minisign::kMaxSignatureFileBytes and CUpdateFiles::kMaxFileBytes.

I could leave a platform alias or forwarding headers for a while. But the callers are few: VersionIndex, the server list, CXmlFileObject and CUpdateFiles. Changing them all in one go avoids two names for one type. desktop_module stays under platform, so the folders helpers (DataHome, ProgramFile, IsSystemProgramFolder) move to base with files and ansi. Some wrapped calls now fit on one line, and I reformat those. Any other users of platform::Status or the files helpers still need a search, and the build files probably need the headers moved as well.

A test for ReleaseTrust should check that each verdict path stays the same. A missing keys file should disable trust. A missing or empty signature should give kUnsigned, an unreadable manifest kAltered, and a missing installed record should be accepted as the first signed release. The existing tests should pass once their includes are updated.